The parameter-control class in the core foundation code still carries Windows types. Its window handle and the edit's replaced procedure are typed as HWND and WNDPROC, so the core depends on windows.h. The core should hold these opaquely and leave Windows to the window code. That keeps the layering clean. Callers like this window file must keep working.

Right now ParameterControl stores std::atomic<HWND> hwnd and std::atomic<WNDPROC> prevWndProc, and it declares the creation and check-box toggle functions that take HWND and CREATESTRUCTW. That is why the core header needs windows.h. In this file, passOn reads control.prevWndProc.load() and createControls reads place.control->hwnd.load() directly. I'm changing the members to std::atomic<void*> windowHandle and previousProc. The Windows-facing functions move into app/parameter_display.h, which gains controlWindow and previousEditProc accessors that cast the opaque pointers back. Those accessors are better than scattering reinterpret_casts at every call site, because only the window code should know the real types. Both return null while there is no control, and createControls already skips null.

This file's include of run_control also changes to foundation/run_control.h. The accessor lookups live in app/parameter_display.h, so this file probably needs that header. The main window and the control tests need the same swaps. The tests reset windowHandle and previousProc in teardown and call registerParameterDisplay in setup. Tests should pin down that controlWindow returns the created child and that the subclassed edit still forwards to a non-null previousEditProc.